The dose metric's ambient grid is converted from the text file with loose number parsing. A truncated or malformed file therefore gives made-up levels and a silently wrong result. It should end the run with 4004 and name the file and the fault in ambient_error.txt, as the time-above map already does.

Today readAmbientMap refuses a damaged time-above map inline. It writes " Ambient file <name> cannot be used: <reason>" to ambient_error.txt through writeAmbientError, then exits with kAmbientData. The dose path goes through convertAmbientGrid, which reads tokens with atoi and atof. That parsing never notices missing rows, non-integer values or a header too large for the file. I want both paths to refuse the same way. So I'm making the refusal a static [[noreturn]] helper on AmbientState. readAmbientMap calls it, and so does doseGridBytes, after convertAmbientGrid has been switched to the shared readAmbientMapText with by-position headers. Keeping the message and exit code in one place stops the two paths from drifting apart.

The test should run both metrics against the same damaged inputs: short rows, 55.3, and an oversized header. It should also run a bare "xllcorner" line 3, whose reason differs by header form. For each, it should pin exit 4004, the exact error text, and that no ambient_values.txt or ambient.txt.bin is left in the case folder.